A station that is killed abruptly, for example with kill -9 partway through a session, must not lose or corrupt its record of how many insertions each slot has had. Today nothing guarantees that the counts file beside the fixture is whole after such a kill, or that it leaves no stray half-written file behind. Counts that are wrong or lost mean slots wear past their rated cycles unnoticed. The wanted outcome is that the next run reads the saved counts, carries on from them, reports each board's insertions correctly, and leaves only the fixture and its counts in the directory.

The station keeps per-slot insertion counts in a file named after the fixture with ".cycles" appended, and the JSON output reports an "insertions" value per board. The fixture tests already cover slot names, lots, refusals and retests, but nothing checks what happens to this counts file when the process dies without any chance to clean up. If the file is rewritten in place, a SIGKILL in the middle of the write can leave it truncated, and the next run would either refuse it or start the counts over.

I want a test that runs the way an operator would. I start the simulator with --wait and --fast, using a two-slot fixture where each slot has rated_cycles set to 100, and plug both slots through --sim-plug. I wait with read_until_count until " errors: 0\n" has appeared twice, which means both boards have been tested. Then I send SIGKILL, confirm through process::finish that the process died from that signal, and compare the counts file exactly against pretty-printed JSON in which each slot has 1. A second plain --json run must exit 0, report insertions 2 on every line, and leave both counts at 2 in the file. That proves it continues from the saved state and does not start again from zero.

The last check matters for how the writer must work. To be safe against a kill, it probably writes a temporary file and renames it over the counts file. A leftover temporary file would mean a write that never finished, so I count the entries in scratch() and expect exactly two: the fixture and its counts. If the production code does not yet do write-and-rename, it needs that change. I have to look at where the counts are saved.

While I am here, the comment above occurrences() is wrong. It describes waiting for lines, but the function counts how many times text occurs within a string, so I will correct it. I will also extend the file's header comment so it lists the insertion counts through a kill -9, along with the --scan slots and labels and retest SLOT, which the file already tests.